Several places hand-roll the same memory-DC-over-a-32-bit-top-down-DIB setup and teardown: the nav pane and toolbar canvas and two test helpers. Each copy has to get creation, selection and cleanup right on its own. Consolidate this into one shared owner that the UI and tests reuse.

Right now CNavCanvas takes a compatible HDC, builds a BITMAPINFO, calls CreateCompatibleDC and CreateDIBSection, selects the bitmap, and keeps m_dc, m_bitmap and m_old. Its destructor undoes all of that by hand. The compose test's DibDc repeats the same code, and so does a test header whose class is called CDibSurface. The GDI RAII helpers live under ui/, so the test code that needs them would have to reach into ui. I'll move GdiOwners into slideshow/ and give it a real CDibSurface with Create(width, height), Dc(), Bits(), Bitmap(), Width() and Height(). It will also release everything it owns. The test header's class then becomes CTestDib so the names don't clash.

CNavCanvas keeps a CDibSurface member and drops its destructor. It no longer needs the compatible DC, so CNavPaneWnd::Paint and CToolBarWnd::Paint build it from width and height alone. Valid() now means the DIB has bits. That covers zero or negative sizes, as long as Create refuses those. There is one ordering risk. m_surface and m_view borrow the DIB's pixels, and they used to be reset explicitly before the bitmap was deleted. With implicit destruction the members go in reverse order, so m_view and m_surface go before m_dib. I still need to check that CBmp's destructor doesn't free borrowed pixels. Every include of ui/GdiOwners.h has to be repointed, including in the button and menu code. Tests should check that Create fails for non-positive sizes and that pixels drawn through Dc() read back through Bits().